Start-up currently builds every window at once, even though most are never opened. We want only the main window built at start-up, with each other window built the first time it is asked for. A window built late has to be indistinguishable from one built at start-up. The classic window is the tricky one: its caption timer draws from the shared random source every few seconds. If it only started when the window appeared, later draws, and so the worksheets a fixed seed produces, would change. The caption it shows would also differ.

Today the classic window owns its caption timer. The constructor creates a plain QTimer named "Timer1" with a 3000 ms interval and starts it. Each tick of Timer1Timer draws below(3) from the process random source and sets the window title to the version, the site label or the web address. The draws only happen once the window exists. If the window is created on demand, the random stream is consumed differently depending on when, or whether, someone opens the classic window. Seeded runs would then stop being reproducible, and code opening relies on them being reproducible.

I want the ticking separated from the window. A small QTimer subclass will own the interval, the object name and the draw, and it will remember the last caption it chose. Before any tick that caption is the web address, the same text the form is built with. When its parent is a QWidget, a tick also sets that widget's title. The window constructor takes an optional unique_ptr to such a clock, which has been running since start-up. It releases the clock, reparents it to itself, and shows the caption the clock last chose. Without a clock it creates its own, so existing callers and tests that build the window directly keep working. Timer1Timer becomes a forward to drawCaption.

I could instead replay the missed draws when the window is created. That is fragile. Letting the clock run on its own from start-up means each tick makes exactly one draw whether or not a window exists. The code that builds windows, probably the window set, still needs a look: it has to create the clock at start-up and hand it over when the classic window is first made. Tests should pin down that finding or making a window leaves the random state untouched. They should also check that a fixed seed gives the same sheets, and the classic window the same caption, whether windows are built at start-up or on first request.